The grade boxes on the packing and challan screens and in the purchase boxes fill from the grade master's raw list. An older database's twins, such as "ZQ " beside "ZQ", therefore appear twice. The boxes should offer each grade once, as it prints, in the order the grades were added. The grade taken should still be found as the clerk typed it.

Today gradeList returns the rows as stored. That suits the grade master, which has to reach each twin of an older database through loadStoredGrade. The pick boxes, for example the challan's comboGrade filled in cmdNew_Click, use the same list, so a padded twin shows up as a second entry. loadGrade looks up a typed grade through storedKey with GradeKey, and a row that carries a grade needs that same lookup when it is saved. I'm adding two things to the header. gradeChoices will feed the boxes. storedGradeKey will expose the lookup that loadGrade already does, so callers don't each rebuild it from storedKey.

printedTexts won't work here because it sorts, and grades must stay in the order they were added. So gradeChoices goes through printedTextsAsGiven, which keeps the first twin's position. Grades compare letter for letter, since GradeKey.exactLetters says "WA" and "wa" are two different grades, and folding them would merge real grades. Blank keys are dropped. Tests should pin that "ZQ " and "ZQ" give one "ZQ" in first-added position, that "WA" and "wa" both stay, and that storedGradeKey finds the stored twin from the typed text. The challan and the other boxes switch to gradeChoices.